The UI toolkit gives assistive technology nothing to work with. A screen reader cannot learn what a view is called, what kind of control it is, or whether it is selected or disabled. Keyboard users cannot press a button, pick a table row or start typing in a search field without a touch. We need views to describe themselves to assistive technology and to be usable without a finger: named, given a role and state, hidden from it where they are only decoration, activatable from the keyboard, and dismissable with Escape. Views with no accessibility settings should stay cheap.

Today a View carries a frame, subviews and gesture recognisers. Beyond className() and text(), which exist for the scripted driver's tree dump, nothing describes a view to outside software. A GestureRecognizer only reacts to Touch events, and hasRecognized() only tells whether a tap was recognised. So the tap recognisers hold what a view "does", but nothing can ask for that without a real touch. Every control is therefore out of reach for a screen reader and for Enter and Space.

I'll add a per-view accessibility surface with a label, hint, traits, identifier, element/hidden flags and a role. Each view kind gets sensible defaults through protected virtuals: defaultIsAccessibilityElement, defaultAccessibilityRole, defaultAccessibilityTraits and defaultAccessibilityLabel, with the label falling back to text(). Subclasses then describe themselves without every screen doing it by hand. A Control is a Button and is NotEnabled when disabled. A table cell is a ListItem with Selected and Checked. A SearchBar is a TextEntry named by its placeholder, with the typed text as its value. When a screen sets a value explicitly, it overrides the default. Traits use a sentinel, kTraitsUnset, so that a set value of zero still counts. The element flag is a tri-state signed char, with -1 meaning "as the kind decides".

Memory matters because screens rebuild rows often. I'll keep the strings and the label provider in a lazily made AccessibilityInfo behind a unique_ptr, and keep the traits, element and hidden flags as plain members. Hiding the status bar or marking a row then allocates nothing. For labels that are costly to build, a LabelProvider closure computes the name only when asked. setAccessibilityLabel also skips the before/after comparison when accessibility::listening() is false. I chose this over storing strings eagerly or making accessibility a separate side table keyed by view, because a side table would need its own cleanup as views die.

Activation goes through a virtual accessibilityActivate, paired with canActivate. By default it asks the view's tap recognisers, so GestureRecognizer gains activateWithoutTouch and activatesWithoutTouch, both false by default. Controls override activation to send TouchDown then TouchUpInside. Cells select through their table. SearchBar starts editing. accessibilityPerformEscape lets a search field cancel its search, and accessibilitySetValue lets a screen reader type. For anything with no recogniser and no override, activation should return false rather than pretend.

Observers need change notices. Setting the label or traits of a view on screen posts NameChanged or StateChanged, but only when the value really changed. Inserting or removing a subview posts LayoutChanged; in removeFromSuperview it has to be posted on the former parent, since the view is already detached. Posting should do nothing off-window. The Window has to own an observer and clear it in its destructor. The status bar is hidden, the alert layer takes the alert's title or message as its label and gets the Alert role, and the header label gets the Label role.

Tests should pin down several things. Defaults come from the kind, and explicit settings override them. Traits set to zero stay zero rather than reverting. A provider is called lazily, and setting a plain label drops it. Notifications fire only on real changes and only with a listener. Hidden subtrees stay out. accessibilityActivate on a button fires its target once. Activating a disabled control or a bare view returns false. Escape on an active search cancels it.